The sun's halo caps its strength at 1 before it is drawn. Any glare above that looks the same as ordinary full glare, so the halo stops following the computed glare value. I want the halo to take the glare value as computed. Two existing guards have no comments: the one that skips a sky body with non-finite angles and the one that wraps the moon slot for negative days. Each should say why it exists.

Today `body` draws the halo only when `sun_glare > 0.0f`, and it passes `std::min(sun_glare, 1.0f)` to `OGL_draw_tex_quad`. Any glare beyond 1 is flattened to exactly 1. I'll pass `sun_glare` straight through and keep the `> 0.0f` test. That test still skips zero, negative and NaN glare, because NaN fails the comparison. Clamping at the call site is what the current code suggests, but it hides the upper range. I still need to check how `OGL_draw_tex_quad` treats a value above 1, whether as a multiplier or an alpha that GL saturates. I also need to check whatever produces `sun_glare`, so that unbounded values cannot blow out the halo.

The two guards keep their behaviour; I'm only adding comments. The `std::isfinite` guard exists because NaN angles would corrupt the matrix and put the quad anywhere on screen. The double modulo in `SKYOBJ_moon_slot` keeps a negative day's remainder within 0..21 rather than landing before the moon textures. A test should pin down three things. A glare above 1 reaches the draw call unchanged, and zero or NaN glare draws no halo. A non-finite azimuth, declination or latitude draws nothing. Day -1 maps to the last moon phase slot and never to one below `TEX_SLOT_MOON_FIRST`.